Failures of the office during an export are reported through an error type that lives in the Calc automation interface. Code that only wants to catch "the export failed, here is the text for the user" is therefore tied to that layer. I want one general export error type that any export part and its callers can share. It must carry the user-facing text, including the office's own message, exactly as today.

Today the CalcAutomation header defines CalcError, a std::runtime_error that also keeps the QString text and hands it back through Text(). In this file, AtOfficeEdge turns any uno::Exception into CalcError(Describe(e)), and Require throws it with its own text. The same type shows up in OOCalcAuto::Office(), the bridge's Guarded wrapper, the export's documentation, the fakes, the tests and the benchmark. Because the type sits in the automation interface, anything that catches an export failure has to include that interface.

I'll move the class into its own header with the same constructor and Text(), and include that header from the automation interface instead of <stdexcept>. I'll also rename every throw, catch and comment. I could leave an alias named CalcError, but that keeps two names for one thing, so I'll drop the old name completely. what() must still give the text, since the benchmark prints it. Exceptions other than uno::Exception are still not caught here. The tests should still check that Text() of the caught error equals the office's message ("Документ закрыт" in the layout test), is non-empty for a closed document, and that NewDocument throws the new type when Connect failed.